The program ends every printed line with CR LF, even on systems where LF is the normal line end. Output that is piped or saved picks up stray carriage returns, and the whole-program tests have to strip them before comparing. Printed lines should end with a plain LF so that captured output is exactly what a user gets. Tests should then compare output byte for byte.

Today the console writer ends lines with "\r\n", and it wraps long messages by starting a continuation line indented two spaces after "\r\n". The tests build on that. In the taf options test, each refusal message (--at, --runway, --limit, and --limit without --runway) ends in "\r\n", and the captured output is unwrapped by replacing "\r\n  " with a single space. I am changing the line end at its source in the output layer, not stripping carriage returns in each consumer. The end-to-end runner already had to fold them out with WithoutCarriageReturns, which shows the CR is noise nobody wants.

Once the writer emits LF, every expectation that spells out "\r\n" must become "\n", and every unwrap pattern must become "\n  ". That covers the taf messages, the dataset not-found texts, the geo resolution notices, the web-data failure notices, and the notes parser. The notes parser now checks for a trailing "\n" and drops one character instead of two. The end-to-end runner should stop removing carriage returns, so expected.txt is compared byte for byte. One web-data test still folds "\r\n" to "\n" after unwrapping. That fold is now probably a no-op, but it does no harm. The tests should confirm that accepted options print nothing and that each refusal prints its one message ending in a bare LF.